The viewer cannot tell which Wi-Fi network the computer has joined, and it has no way to alert the user when that matters. Add this check at the window level, with a way to fake the network for demos against the simulator. Tests must be able to run without real Wi-Fi or pop-up dialogs.

MainWindow currently takes only a parent widget and builds the ViewController from the outlets alone. The controller is about to depend on an alerts service and a Wi-Fi-name service. Production main will supply message boxes and an nl80211 lookup, or a fixed name from a command-line option. So MainWindow's constructor needs to take a services bundle and pass it through. Every place that builds a window has to change with it. That includes this simulator-backed fixture, which builds the window in its setup step.

In this fixture I keep a ViewerFakes as a member next to the SimProcess and hand its services to the window. That way nothing reaches a real interface or opens a modal box during a test. I declare m_fakes after the other members. Members are destroyed in reverse order, so the fakes are destroyed before whatever else the fixture tears down. It is probably worth checking that the window, which holds references into the fakes, is destroyed before m_fakes. Later tests can then assert on what the fakes recorded, such as that no alert was shown.